Three things go wrong with the network link. If the user types a command and presses Enter while no link is open, the tool asks for the address and starts connecting, but the typed command does not reliably go out once the link comes up. It should be sent exactly once after the connect, and dropped if the attempt fails, times out or is cancelled, so that a later connection never carries it.

The tool also reports " Socket Connection closed by Mirto" whenever the socket closes. That includes the user's own Close, reopening a connection, the tool shutting down and after a socket error has already been reported. It should appear only when the device itself closes the link.

Finally, when the device goes quiet with several command lines queued, a wait costs one full time-out per outstanding line. It should end one time-out after the last line sent.

I'll start with the prompt waits. Today `WaitForPrompt` sets `m_nextDeadline` once: the oldest owed prompt's deadline, or a fresh `PromptTimeoutMs` when nothing is owed. When that deadline expires for an earlier line, `wakeWait` writes that prompt off and gives the next one a fresh usual time-out. `collectReply` does the same after crediting an earlier prompt. With a silent device and several lines queued, the wait therefore grows by one whole time-out per line. The deadlines each line got when it went out already sit in `m_owed`, so I drop `m_nextDeadline`.

`wakeWait` then works directly on the queue. It pops every expired front entry and counts it as answered, clearing `m_reply` for earlier lines. It quits as soon as the own prompt is written off, and otherwise arms `m_waitTimer` on the front's remaining time. If the queue runs empty, there is nothing left to wait for, so the loop quits in that case as well.

Keeping the send-time deadlines strictly would be wrong for a device that is slowly working through a backlog. Its later lines' deadlines might lapse while it is still busy with the earlier ones. So I put crediting in one helper, `promptCredited`. When a prompt actually arrives, the helper raises the next owed deadline to at least a usual time-out from now. Silence never extends anything, which keeps the bound of one time-out after the last line. The comment in `dropExpiredPrompts` should say that deadlines are kept, and the class comment needs to describe both rules.

Next, the closing message. `ClientSocketDisconnect` always says the device closed the link. `m_clientSocket.Close()` is called from `Shutdown`, `CloseConnectionClicked`, the reopen path in `OpenConnectionClicked`, `ClientSocketError` and `TOTimerTimer`, and the tests show the disconnect handler runs during those closes. I considered disconnecting the signal around each call. A small `closeSocket` wrapper is simpler: it sets `m_closingSocket`, saving and restoring the old value with `std::exchange` so that nested calls stay correct. The handler then only speaks when the flag is clear. `linkGone` and the status update still run either way. Every tool-side `Close` should go through the wrapper.

For the typed command, writing before the connect cannot work, so the sends have to be held back and then either run or discarded. I add a `WhenConnected` entry to the port interface. It accepts a callback only on a network link that is not yet connected while `m_toTimer` runs, meaning an attempt is in progress. Otherwise it returns false, and the caller handles the command as before. `ClientSocketConnect` swaps the queued callbacks out before running them, so a callback that queues more work cannot disturb the loop. It runs them after `forgetOwedPrompts`, so their lines get fresh prompt bookkeeping.

The hard part is the edge cases: every way an attempt ends without connecting must clear the queue. Those are the connect time-out, a cancelled or empty address, an exception from `Open`, an error or lost link (`linkGone`), and `Shutdown`. The echoing wrapper port must forward the new call. The terminal's Enter path presumably needs to use it; that still needs a look.

Tests should cover the following. A command typed before connecting appears once, after the connect, and is answered. When nothing listens, "Unable to connect...." is the only message, and a later successful connection receives no bytes. The user's Close, a reopen, shutdown and the error path no longer produce the closed-by-Mirto message, so the existing network tests change their expectations. A wait behind several unanswered lines should end one time-out after the last line.